While an update runs, progress is reported by replacing the log's last line again and again, about once per script line. Today every replacement rewrites that line's text in the log panel at once, so the panel does document work the user never sees. During an update the panel should only catch up when it is painted or when a new line is appended. The last progress line must still be correct on screen when the run ends.

LogLastReplaced stores the new text in log_lines_.last() and then edits the text document directly. It moves a QTextCursor to the last block, swaps in the text, and keeps the scrollbar at the bottom if it was already there. During an update this runs once per script line, but the panel is only repainted through RepaintLog or when the run ends. Most of that cursor work is therefore thrown away. I plan to keep log_lines_ as the source of truth and, while update_running_ is set, only mark the panel as owing the last line with a new last_line_owed_ flag. The document editing moves into ReplaceLastLineInPanel, and FlushLastLine applies it when the flag is set. I rely on the model and flush at a few fixed points. Throttling by time would be the other route, but this way the text is brought up to date just before every paint that can show it.

The flush points matter. RepaintLog flushes before cxm1_->repaint(). LogAppended flushes first, so the owed line is written before a new block goes after it. Otherwise the old last block would keep stale text. UpdateRunning(false) flushes before the final repaint check so the last progress line shows. LogCleared drops the flag, because flushing into an emptied log_lines_ would call last() on an empty list. Tests should pin down three cases: repeated replacements during a run followed by an append leave the earlier line with its final text; the run's end shows the last replacement; a clear mid-run followed by a repaint does not touch an empty list. The header also needs the two new methods and the flag.